When the setup dialog loads a stored configuration that can neither be used nor kept aside, because every aside name is already taken, the dialog's save later writes over it. That loses the only copy. Such a value should stay as it is, untouched by the setup dialog's save.

Today LoadControls treats the result of LoadRegistryExactly as a plain truth value. It falls back to SetDefaults only when the load returns 0, and SaveControls always writes the record back through SaveRegistryInfo. The registry tests show that LoadRegistryExactly returns -1 when a value is unusable and cannot be kept aside, and it logs that the value stays as it is, not written over. The dialog ignores that promise, so its save destroys the value the registry layer just refused to move.

I will keep the three-way result. Defaults apply only when the result is not 1. I will add a member, m_leaveStored, that is true when the result is below zero, and SaveControls skips the write in that case. Negative results now fall back to defaults for the display, so the dialog works. Deciding this at load time avoids a second registry probe. The header comment on SaveControls has to describe the exception. A test should check that after such a load the stored bytes stay unchanged through a save.